When snow evaporation is taken out of the potentials, the per-layer potential transpiration and the soil evaporation go down. The layer-0 total potential transpiration keeps its old value, so the total and its parts no longer agree. The total should drop by the same amount.

In SnowEvaporationCell, the snow store serves the transpiration potentials of the layers 1..layer_count that have landuse, then potential_evaporation, and the amount served is booked as snow_evaporation. In the branch that zeroes everything, the layer potentials and potential_evaporation are set to 0. In neither branch is pot_transpiration[0] touched. It is meant to hold the sum of the layer transpiration plus soil evaporation, and the unsatzone links it as pot_transpiration0, so it probably reads a potential that is too high. The simplest fix is to subtract booked from layer 0 in the serving branch and set it to 0 in the zeroing branch. I prefer that to summing the parts again, because it keeps whatever the total already held and mirrors what was booked.

In the RealStep test, SetPotentials now seeds layer 0 with transpiration + evaporation. Each case then checks that layer 0 equals transpiration_after + evaporation_after. The multi-process test listed pot_transpiration[0] among the results it checks at the own cells. Since snow now changes it, I swap that entry for pot_interception[0].